On Windows, when something that is a directory sits where the run folder's lock file belongs, taking the lock fails. The error only says the file "cannot be opened", followed by the system error text, which doesn't tell the user what to fix. The message should say the path is not a regular file and tell them to remove it, since phpegen creates it again.

Today FolderLock::take opens the lock path on Windows. If that fails, it reads GetLastError and reports "cannot be opened" with errorText(code). When the path is a directory, the open fails with a generic code that probably reads as access denied. That sends the user looking at permissions instead of at the stray directory. I want the failure path, after the open has already failed, to check the path's attributes with GetFileAttributesW on win::widen(path). If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return the clearer message. Any other failure keeps the existing message with the error text. I capture the last error before the attributes call, so the original code is not overwritten.

I check only after a failed open, which keeps the common path untouched and avoids a race between checking and opening. I'm checking for a directory only; other non-regular targets still get the generic message. A test should create a directory at the lock path, expect the "not a regular file" message and a null result, and keep an ordinary open failure on the old wording. The POSIX implementation probably deserves a look so it matches.